Sound-effect numbers are defined again and again, in bosses, enemies and enemy shots. Each file has its own local list and names, and these lists can drift apart. Index 14 is both boss_sound::kBeam and kSoundBeam, and index 21 is both kHadou and kSoundWave. Each sound index should be named once and shared so the lists stay consistent.

This header keeps a boss_sound namespace holding eleven inline constexpr indexes into soundEffects, from kLand = 1 through kHadou = 21. Boss code calls these, for example LandBoss plays boss_sound::kLand. Other source files keep their own anonymous-namespace copies under different names. The enemy file has kSoundShot = 11, kSoundWave = 21 and kSoundCharge = 22. The shot file has kSoundAttack = 3, kSoundGekiha = 5 and kSoundBeam = 14. All of these index the same table, so they are duplicates that can get out of step.

I will drop boss_sound from this header and have callers use one shared sound namespace. It is probably declared in a common header that this file and the others already include, so this header needs nothing new. Every boss use, such as boss_sound::kLand, must become sound::kLand, and the same goes for the other boss files I still need to check. Gekiha becomes kKill. The shared values must match the old numbers exactly, or the wrong effect will play. A test, or a grep backed by static_asserts, should confirm that each sound:: constant equals the number it replaces.